The test sources do not follow the project's formatting style. Access specifiers sit at column zero, and some statements run past the line-length limit. Reformat the tests consistently, with no change in behaviour, so that the format checker stays quiet and later diffs show only real edits.

In this test file the access specifiers "private slots:" and "private:" start at column zero. Other test classes use the same layout. The project's formatting rules probably call for an access-modifier offset that puts them two spaces in from the class body. The QCOMPARE in the write test that checks the raw Windows-1252 bytes is also laid out differently from how the formatter would wrap it. The simplest fix is to run the formatter over the tests rather than hand-edit each spot. That keeps the style the same as in the other test files that change alongside this one, where long calls get wrapped.

One detail matters. The byte literal is split into two adjacent string literals, so that the hex escape \xE9 does not swallow the following "a". Reflowing must keep that split and not merge the pieces, or the expected bytes would change. Nothing else here changes semantically. The existing round-trip and raw-byte checks pin down that nothing broke. They should still pass untouched.